Running a command takes the same steps in two places. The window and the tq_export tool each build the request text from the two dates, log "Interrogation en cours...", and then call the shared query-and-process step. This duplication lets the two callers drift apart. They should instead hand the command its period and context and let the shared code do the rest, so that both behave identically.

Today the header exposes two public functions that the callers chain. `RequeteCommande` takes the command, the start and end days and the regional settings, and builds the request text. For `TCommande::ExporterCentre` it moves the start to the first day of the month. `InterrogerEtTraiter` takes that ready-made request. Both `TfrmPrincipale::ExecuterCommande` and `Executer` in the export tool call the first, log "Interrogation en cours...", then call the second. That is three steps the callers must repeat in the same order. Forgetting the log line, or building the request differently, would make the window and the tool diverge. I prefer folding the request building and the log line into one entry point, `LancerCommande`, which takes a `TPeriode` instead of loose dates. I also considered keeping `RequeteCommande` public beside the new function. That would keep the easy path to building requests by hand, so I move it into the anonymous namespace and have it take the period by value, which lets it adjust `debut` locally.

The header loses `<chrono>` and its comment now describes the whole sequence. Both callers pass `{ debut, fin }`. In the window, the dates are still read after the dialog closes. One small shift is that the log line now comes after the busy cursor appears. Tests should pin down that the "Centre" export request starts on the first of the month and that the other commands send the period unchanged. They should also check that "Interrogation en cours..." is logged exactly once, before the HTTP error message.